The two orientation refresh functions, RefreshByGradient and RefreshByDifferences, run a single code path. Callers and tests cannot choose a vector level the way they can for binarisation by density. Callers should be able to request any level the machine supports, with the default being the machine's own level. Every level must produce identical orientations, marks and pass counts, so the results stay reproducible across machines.

Today both refresh entry points take only the width and height, the image rows, the singular points, the radius r, the PassCountRule and the guard radius. Nothing selects the vector code for writing each row's background marks and pass counts. BinarizeByDensity already takes a SimdLevel, and its test loops from level 0 up to MachineSimdLevel() and compares every level against a direct reference. I want the same shape here. I'll add a trailing SimdLevel parameter that defaults to MachineSimdLevel(), so existing callers keep compiling and get the machine's best level. This header then needs to include engine/simd_level.h. The comment should state that every level gives the same values. The implementations probably need per-level row code dispatched on this argument, which still needs a look.

The test should pin down equality at every level for both families. Width 48 alone gives too little coverage of block edges. Adding 131 covers rows made of whole blocks plus a partial one. Scattering extra background marks beyond x < 10 exercises the marking per lane. Keeping the guard just below the last row checks guards that reach only the bottom rows.